Line layout measures text as if every byte were one character. For UTF-8 files this is wrong: a multi-byte character such as an accented letter or a CJK ideograph is counted as several characters, its width is taken from a per-byte table that was never meant to measure such bytes, and wrapping can fall in the middle of a character. UTF-8 text should be measured character by character, with the real width of each character beyond ASCII. Windows-1252 text should behave exactly as it does today.

The layout tables hold a byte-indexed width array plus uniform-width and widest-byte summaries. The measuring pass uses ByteScan::FindControl to find spans free of control bytes, and sums those spans through the byte table. That is correct only when every byte is a character. I will give TLayoutTables an optional pointer to a code-width table, TCodeWidths. It stays null for Windows-1252, so that path keeps its current behaviour, and is set for UTF-8. When it is set, measuring scans for control-or-high bytes instead of control bytes only. Runs of ASCII still go through the fast byte table. Non-ASCII runs are decoded one character at a time, each character is looked up, and the limit check is made per character, so a wrapped line never ends mid-sequence. I will add TextWidth next to SumWidths so that the fixed-pitch and plain-line shortcuts can measure a span in the tables' own character set rather than multiplying byte counts by the uniform width.

The contract changes too. Callers must now hand over whole UTF-8 sequences, just as they already hand over CR LF pairs whole, so the header comment needs to say so. The fixed-pitch paths that rely on byte arithmetic have to be adjusted. The simplest approach is to give up and fall back to full measuring when a wrapping line contains high bytes, and to stop ScreenWidth from computing width as count times uniform width for UTF-8. Tests should cover a line of two-byte and three-byte characters wrapping at a limit, a sequence split across a block boundary, wide characters mixed with tabs, and unchanged results for Windows-1252 text.